The feeder test that checks the too-long socket path message does more setup than it needs: it creates a 100-character directory that the check should never reach. Trim it so the test pins down only the length message and exit code.

Today namesThePathItCannotUse builds a path of 100 'd' characters under the runtime temporary directory. It creates that directory with QDir and points XDG_RUNTIME_DIR at it using toLocal8Bit. It then expects ExitNoReader and the message saying the swipewatch-MCRSTUBEX.sock path is longer than a local socket path may be, at most 107 bytes. The message depends only on the length of the path string, so the directory probably never needs to exist. Before I drop the mkdir, I need to confirm that the feeder makes its length check before it touches the directory. If it stats or creates the directory first, the test would start failing with a different error.

I'll set the variable in one line with QFile::encodeName, which is the proper encoding for a filename, rather than toLocal8Bit. With QDir no longer used, its include goes. The test still has to pin the exact exit code and the message text from the socket name onward.